Validating a large CSV import before upload is slower than it should be. The duplicate-key check has two costs. Each key is hashed twice with separate SipHash passes. The set of seen keys also grows in small steps, so a big file triggers many rebuilds, and every lookup stalls on memory the set has not touched recently. The check should stay exactly as correct, reporting the same errors in file order, but run faster on big files. Memory per entry should stay about where it is.

Right now hash_key_text builds the 128-bit KeyHash from two full siphash13 runs over the key text, each under its own pair of keys. The SipHash module offers a 128-bit variant, and one siphash13_128 pass gives both halves at roughly half the cost, so I use it. Stored hashes are never persisted across runs, so changing the hash values should be harmless, though that is worth a quick check. In SeenKeyHashes::insert, the table rebuilds to size + size/4 whenever it would pass 85% full. For millions of keys that means a long series of rebuilds, each one rehashing every entry.

I'm letting the caller give an expected count, which validate estimates from file_bytes and the bytes read so far. A new grown_slot_count aims at expected × 1.03 / 0.85 slots. It still grows by at least a quarter and by at most double, so a bad estimate costs no more than one doubling. With expected_ left at zero the min yields zero and the max keeps the old quarter step, so callers that never call expect behave exactly as before.

A prefetch method touches the home slot of a hash. The validator holds each key one record late and issues the prefetch while the next record is parsed. This method reads slots_.size() and home_slot. It has to run after any pending rebuild, so it should be called on the hash right after the previous insert has settled. It must also tolerate an empty slots_ vector, which probably needs checking. Tests should pin that duplicates are still found, including the last record's key after End, that error order is unchanged, and that size() stays correct across growth with and without expect.